Lobby connections between the client and the game server travel as plaintext. The client talks to the server through a Qt socket, and the server's own socket component has no way to carry an encrypted stream. We want connections to be able to speak TLS. A server that has TLS should take it when the client opens with a handshake. A server that does not should keep serving plain connections, and the client should fall back to plain when the server declines. Either way, the owners of a socket should still read plaintext and send plaintext as they do today.

Today a stream socket in this header gathers whatever the wire brings into receiveBuffer_ and announces it through OnRead. Send writes bytes straight to the wire. No layer sits between the owner and the bytes, so an encrypted connection would need every owner to handle ciphertext itself. I want the socket to own this. I forward-declare a TlsSession class and hold it in a unique_ptr tls_. StartTls hands a session to a connected non-blocking stream, and Encrypted() and Tls() let owners ask about it. A new OnTlsReady event tells them when the handshake finishes.

The tricky part is timing. The server only learns a connection is TLS after its first read, when it sniffs the handshake byte. By then those bytes have already been taken, so StartTls takes them back as alreadyRead and feeds them to the session together with anything left in receiveBuffer_. A private helper, unsealReceived, feeds wire bytes in, queues any reply for sending, reports failures as siError, and closes the connection as if the peer had closed it. Plaintext produced during StartTls itself has to be announced through a queued call, so OnRead never fires inside the owner's own call. A client session with nothing read yet sends its hello at once. Close must send the session's goodbye when nothing is waiting to go, and then drop the session.

Tests should check several things: the first read is carried into the session, OnTlsReady fires exactly once, a failing handshake reports an error and closes, StartTls throws on an unconnected, blocking or listening socket, and owners see plaintext on both sides. The server's sniffing and the client's dialer also change alongside this.